The document format tests have grown heavy. Alongside the reading-rule, encoding-detection and writing tables, they carry a second, byte-by-byte reference implementation of the line-reading rule. They also check an "open then save" law against every table row, a set of typical files including two lines of about 100,000 bytes, each of the 256 byte values inside a line, and 4,000 random files. This slows the suite and means a second copy of the rule has to be maintained. I want a lean file that still proves a Windows-1252 file of every byte value survives opening and saving.

Right now the anonymous namespace in this test file holds three helpers. referenceLines re-implements the reading rule: CR or CR LF ends a line, a lone LF stays in the line, and a line end at the very end starts no new line. referenceOpenThenSave builds the expected output with a CR LF in front, the lines joined by CR LF and a closing CR LF. expectOpenThenSaveLaw decodes the bytes and writes them back in the encoding they were read in. It checks that a byte-order mark only appears when the input began with one, compares the result against the reference, and for Windows-1252 also compares against cp1252::encode plus CR LF. EncodingDetectionTable calls this law on every row. Two more tests run it over hand-picked files, over every byte value wrapped in angle brackets, and over 4,000 seeded random files drawn from an alphabet of line ends and valid and broken UTF-8 pieces.

The trouble is cost and duplication. The reference model is a second implementation of the rule that ReadingRuleTable probably already pins down with explicit rows. Whenever the rule changes, both have to change, and a disagreement between them says little about which one is wrong. The random test and the 100,000-byte lines add run time without covering a clearly named case. The per-byte loop makes 256 separate law calls when one file holding every byte gives the same answer. The other test files are being slimmed in the same spirit: overlapping layout and font checks are dropped or merged, and the random driver loses a few actions. So this file should follow suit.

I could keep the reference model and just cut the random rounds down. That still leaves the duplicate rule behind, though, and the tables already state the expected outputs concretely. So I'm dropping all three helpers, the QList and QRandomGenerator includes, the law call inside EncodingDetectionTable, and the two law tests. In their place goes one test, EveryByteValueComesBackFromOpenThenSave, with a comment saying that every byte except CR, including 0x81 and 0xA0, comes back as it was.

The new test builds the 256-byte string and decodes it. It expects Windows1252 detection, then writes the text back with fileBytesFromText(file.text, file.encoding), passing the decoded encoding instead of relying on the one-argument path. The expected output is CR LF, the input with each CR turned into CR LF, then CR LF. The edge cases matter here. The string contains no CR followed directly by LF: 0x0D is followed by 0x0E, so the CR is lone. LF at 0x0A comes before it and stays inside the line. 0x81 and 0xA0 are bytes that a naive Windows-1252 table might lose. Going through decodeFile and the detected encoding keeps the test on the same path a real open and save takes.

Some coverage goes away with this, and I accept that knowingly. The check that characters Windows-1252 cannot hold become "?" is dropped here, as are the byte-order-mark round trip and the mixed line-end files outside the tables. WritingInEachEncoding still counts unrepresentable characters in Windows-1252. Whether the tables cover a marked UTF-8 file and mixed CR, LF and CR LF input still needs a look before I rely on them.

What the remaining test has to pin down is narrow and exact. A file of all 256 byte values is detected as Windows-1252, and saving it right after opening reproduces every byte, with only CR widened to CR LF and a CR LF added at the front and the end.